The on-screen preview of a user comment wraps its lines differently from the printed report, because it measures width in the font it is drawn in. A line can break in one place on screen and elsewhere on paper. The preview should break exactly where the report does, so users see what will be printed.

Today Add_Wrapped_Text_Items splits the text at newlines and cuts each line with its own First_Piece_Length. That function sums per-character widths in font & 0xFFFF and cuts at the last blank once the width exceeds wrap_width, or at that point if there is no blank. The report wraps with its own routine, measured in the normal screen font. So whenever the caller's font differs, the two cut differently, and the copied rule can drift from the report's over time. I will drop the local helper and take the pieces from the report's own routine, probably Wrap_Comment_Pieces in base/string_helpers.h, rather than patching the width measurement here. The font and colour stay for drawing only.

An empty piece still advances *y by line_step but adds no text item. The return value is therefore the number of items added, not the number of steps, and the header comment must say so. A trailing newline may now produce an extra step, depending on how the routine treats it, so that needs a look. Tests should check that break positions match the report's for a font other than the screen font, that blank lines step without adding an item, and what the count returns.